Batch add serves devices strictly one after another, so a run over many devices takes as long as all of them added together. We want it to serve several devices at once while still sharing the run's prepared pictures. We also want the run to keep each device's count of persons added and failed.

Today ImportImage builds one PicturePipeline per device over the run's shared picture cache, using source.pictureLimits as is. postOutcome only posts a status for the device. Once several devices run their batch adds at the same time, every pipeline would claim the full look-ahead budget, so the memory held ahead would grow with the number of devices. So I hand each pipeline pictureLimits.sharedBy(devicesAtOnce). That splits the aheadBytes bound across the devices and leaves the cache size alone, because the run still has one cache. I prefer that to one global pipeline because each device moves at its own pace. sharedBy(0) must behave like 1.

postOutcome should also record the succeeded and failed counts in run.tables() for each device key, where failed is persons minus succeeded. It does this before any early return, so incomplete devices get counts too. Tests should check that pipelines running at once encode each picture only once, and that the divided bound works.